Each native call in the script runner enters a call-depth guard whose constructor holds the code that allocates a new frame. That rarely needed allocation sits inline in a path taken on every call. The constructor should stay small and fast when the pool already has enough frames, with no change in behaviour.

Today the CallDepth constructor increments g_callDepth. When g_framePool.size() is at or below the new depth, it pushes a make_unique'd ScriptCallFrame right there. That growth happens only the first time a call reaches a new depth, yet the vector push and heap allocation are inlined into every caller. This likely bloats the hot path and clutters register allocation around it. I plan to mark the size check [[unlikely]] and move the push_back into a small [[gnu::noinline]] helper, so the constructor is a compare and a branch. I prefer this to pre-sizing the pool, because that would need a depth limit I can't take from these lines.

The semantics stay identical. Frame() still indexes g_framePool[depth_], and the destructor still decrements the depth. Tests should confirm that results do not change. The fusion table comparison, which now also checks captured native arguments, including a four-argument call in a loop, should still agree between the fused and long forms.